Two robustness gaps sit in how we speak OSC to QLab over TCP. First, a text that contains a zero character ends early on the wire, so every byte after it is misread. Second, the SLIP decoder keeps buffering a frame that never ends, so a broken peer can make it grow without limit. The zero should simply be dropped from the text. The decoder should cap frame size with room for the largest real workspace's cue-list reply, throw away an overlong frame up to its end, and carry on with the frames that follow.

OSC strings are NUL-terminated and padded to four bytes. The encoder probably writes a QString's bytes straight through, so a zero inside "a\0b" ends the string after "a". The padding and every argument after it then shift, and QLab reads garbage. I could refuse such messages or cut the text at the zero. But the zero is never meaningful in a cue name or similar text, so quietly dropping it is the least disruptive choice. The test pins exact bytes: "/n" plus padding, ",s" plus padding, then "ab" with two padding zeros, 12 bytes in all.

The SlipDecoder probably appends to its pending buffer until it sees an END byte, with no ceiling. I want a maximum frame size that a real "/cueLists" reply from a large workspace fits under. The test uses a 5 MiB payload, fed in 64 KiB slices so that accumulation across feeds is exercised. It must decode intact without tripping the overflow flag. Once a frame passes the limit, I would rather not drop the connection. Instead the decoder enters a discard state, keeps nothing more, and resumes cleanly at the next END. The rest of the session then survives one bad frame.

The test should then feed 1 MiB chunks of non-END bytes until more than the maximum has gone in. It checks three things: no frame comes out, the decoder reports that it overflowed, and the pending size at the end does not exceed the maximum. That last check catches a version that flags overflow but keeps buffering. Finally, "bb" END "next" END must yield only "next". The tail of the overlong frame is swallowed through its END, and the following frame is intact. Exposing an overflow flag, the pending size and the limit on the decoder is needed for this.